The rule that spots a unit typed after a number ("11 kV", "10%", "100MVA", "0,05 s") is private to the page-field code. Case inputs cannot use it, so they may judge the same text differently. One rule should serve both, so the user gets the same advice wherever they type.

Today HasUnitAfterNumber sits in an anonymous namespace next to the number checks. It skips leading blanks and an optional sign, then reads digits with either '.' or ',' as the separator, and gives false if there are no mantissa digits. It takes an exponent only when a digit follows the 'e', after an optional sign. The trimmed rest must then begin with an ASCII letter, a byte beyond ASCII, or '%'. It must not be a bare "e", "e+" or "e-", and it must hold no digit. The case-input path needs the same judgement, and copying the function there would let the two versions drift apart. So I declare it once in this header, beside the sentences it feeds. I move the definition out of the anonymous namespace, and the case-input side calls it.

Blank handling is being shared through calc/blanks.h, so I still need to check which blank set this function's skipping and trimming end up using once pasted text is involved. Tests should pin down that "0,05 s", "10%" and "1 µF" give true. They should also pin down that "1e", "1e-", "kV" alone, "10 kV2" and a plain "11" give false, and that "1e3 V" gives true.